The HTTP client buffers every response body in full and has no size cap. A misbehaving server can make us hold an unbounded body in memory. Streamable HTTP event streams also need to be consumed as bytes arrive, not after the transfer ends. Callers need a per-request body size limit and a way to receive body data incrementally, with the option to stop the transfer early.

Right now the write callback `on_body` gets the `Response` directly as its user pointer and appends every chunk to `body`. Nothing counts bytes, and nothing reaches the caller before `send` returns. A long-lived event stream therefore can't be parsed as it arrives. Memory is bounded only by the timeout. I'm adding two fields to `Request`. `max_body_bytes` defaults to 0, meaning no limit. `body_sink` is a `std::function` that receives the headers received so far and each chunk, and returns false to stop. I'm keeping this on the request rather than adding a separate streaming API, so that `send` keeps a single code path.

The callback needs both the request and the response, so its user pointer becomes a small target struct. That struct counts received bytes and records whether the transfer ended as too large or as rejected. Both cases return 0 from the callback to abort it. Those flags have to be checked after the transfer and before the generic curl-error branch, so that the user sees "Response body exceeds {n} bytes" or "Response body rejected" rather than a write error. Tests should pin down a body exactly at the limit passing and one byte over failing, a sink returning false, and `body` staying empty while a sink is set.